Error reports are built and shown in more than one place, and the copies disagree. The property editor shows its report box even when another message box is already open, so a second fault stacks a dialog on top. Every error report should look the same and never stack.

Today the run cycle has its own ReportText, which formats the number as "0x" plus the upper-case hex of its unsigned 32-bit value, then a colon and the description. If clsMessageService says a box is already showing, it sends the text to DebugPrint. Otherwise it calls LMsgBox with OKOnly. The property editing code has its own ReportError with the same formatting but no IsShowing check, so a second fault while a box waits, for example one raised as a run timer keeps ticking, opens another box. I want one report routine here next to LMsgBox, named LErrorReport and declared in a small header. It takes the text from a shared ErrorReportText, sends it to the debug channel and returns 0 while a box is showing, and otherwise returns LMsgBox's result. The copies then call it. Report in the run cycle still keeps its own bookkeeping and still returns false.

A test should answer the first report by raising a second one from inside the answerer. The history should then hold only "0x1A2B:Something failed", asked with OKOnly. A negative number such as -2147467259 should show as its 32-bit pattern, 0x80004005.